The board code still refers to the event file, the IOF schema and the event-level helpers by their old namespaces: `replay`, `ranking` and `results`. Those pieces now live in `event`, `iof` and `readout`, so the board has to follow or it no longer builds. The board's behaviour should not change: it still ranks, prints and checks ResultList documents against the schema.

The board's header holds a `replay::EventFile` by value. It takes one in its constructor, and, when a start list is given, it keeps a `ranking::IofSchema` behind a unique_ptr. The code that goes with it calls `ranking::EvaluateForRanking`, `RankingEdition`, `EventDate`, `ResultListDocument`, `ResultListInfoOf` and `SchemaRefusal`, and it takes `results::Evaluation`. Those names now belong to `event`, `iof` and `readout`. Purely ranking things stay in `ranking`: `StartList`, `ClassRules`, `Corrections`, `RankEvent`, `PrintedResultsOf` and `EvaluatedRead`. So I rename only what moved, and I keep no aliases for the old namespaces, so that nothing keeps leaning on them.

The includes probably need updating too, so the header can see `event::EventFile` and `iof::IofSchema`. The tool's setup moves to `event::OpenEventFile`, `LoadStartList`, `LoadClassRules`, `LoadCorrections` and `EventName`. The tests change to `readout::ArchivedRead`, `readout::ParseArchive`, `event::ArchiveOrigin`, and build `event::EventFile`. Apart from those spellings, the existing board tests stay as they are. They should still pass unchanged, which pins down that reads, versions, rankings and schema refusal all behave exactly as before.